Tests built on the test program helper have no way to change where the form sends its requests. Today the form is always wired straight to the local gateway's addresses. Some tests need to aim one endpoint somewhere else, for example to check failures or timeouts, without losing the gateway defaults for everything else.

At present TestProgram keeps the fake dialogs, shell, clock, the Gateway, a RealHttp and the Platform. In load() it builds the Form1 with Endpoints::atGateway(gateway.baseUrl()) inline. Because that temporary exists only inside load(), a test cannot change one address before the form is made. I plan to add an Endpoints member next to the gateway. The constructor fills it from the gateway's base URL once the gateway is listening. load() then passes that member to Form1. A test can change one field between construction and load(), and every other address stays on the gateway. I prefer this to adding a load() parameter or a second helper, since the default case stays exactly as it is today.

The header also gains the Qt widget includes plus QTest and QTimer, because the tests will probably drive the form's controls and dialogs directly. The member has to be declared before form, which it is, and it has to be set only after listenLocal() succeeds. A test should pin two things. First, with the default endpoints, requests still reach the gateway. Second, when one endpoint points somewhere unreachable, the form reports a failure on that request only.